The simulated device used in loopback tests always connects from one default address with the default receive window, and the same device cannot come back later as itself. That blocks tests of per-address connection limits, of a slow reader that stops draining data, and of a disconnected judge rejoining and being recognised.

Right now SimDevice has only a default constructor, so its channel key comes out different every time. connect_to parses the host into a sockaddr, opens a socket of that family and connects, all inline. Loopback tests therefore come from a single source address per family and get the kernel's default receive buffer. Once connections are capped per address, that no longer models a venue full of devices. It also gives no way to build a phone that stops reading while keeping its TCP window small. I'll add a constructor that takes a fixed scalar and nonce and passes them to the channel. A judge created again with the same pair should then be recognised as the same device.

For the source address, I'll pull the literal parsing, including the IPv6 %interface scope, into a helper that returns the length, or 0 on failure. connect_to can then use it for both the target and the optional source. The source is bound before connect, and any parse or bind failure closes the socket and returns false. Making source a defaulted parameter keeps existing callers working.

receive_buffer is a public member rather than another parameter. When it is positive, SO_RCVBUF is set before connecting, which matters because the window is negotiated at connect time.

Tests to pin down:
- the cap tests still pass when connections are spread across addresses such as 127.2.x.1;
- a slow judge keeps resident memory bounded while being flooded;
- the slow judge gets disconnected;
- that judge rejoins with the same key and is recognised as itself.